When a JWW file names an unknown class, the error message quotes that class name exactly as it was read. A damaged file can put NUL bytes, invalid UTF-8 or a very long string into a report or terminal. The name in the message should instead be quoted with escapes, kept short and printable, and still identifiable.

The unknown-class path already fails with ErrorKind::kUnsupported at the class's offset, and Describe() contains the name, for example "CDataKasen". When the name is damaged, those raw bytes go straight into the message. I want the name escaped before it reaches the message: printable ASCII stays as it is, and any other byte becomes a \xHH form. A NUL shows as \x00, and 0xFF and 0x82 show as \xFF\x82. The name is also cut off after a fixed number of characters and marked with "...", and the whole thing is put in double quotes. I would rather escape the name where the message is built than clean up the message afterwards, because other parts of the message are trusted text.

The test builds a class whose name is "CData", then NUL, 0xFF and 0x82, then 100 'x' characters. It needs the 8-byte std::string constructor because of the embedded NUL. The test checks that the quoted and truncated form appears in the message, and that every character in the message is in the range 0x20 to 0x7E, using std::all_of. Escaping quotes and backslashes inside the name probably needs a look too.